Loading a project file that names a substance its database lacks can leave the user with a reset project. When the project's own database has already replaced the one in use, the open work is gone. A load that fails should leave the open project, database included, exactly as it was.

Several related gaps need closing at the same time. The program can save projects it later refuses to load. Hand-written virial-equation files that end after field 39, as the field table allows, are not read. The Ulich "T chosen" temperature and the Wilson volume option are not kept in the file. Error messages do not always name the field and line that is wrong. The preview does not say whether a project will actually load.

Today `LoadProject` and `FindProjectSubstances` return one of three outcomes. `Refused` means nothing changed. `Failed` means the project's database was already swapped in when a substance turned out to be missing, so the caller has to reset the project. That reset is the real harm, because the user loses the open project over a file that was never loaded. I want only two outcomes. The substance lookup should run against the project's database without making it the one in use, and that database becomes active only once every CAS number is found. Then every refusal leaves the state alone, and `Failed` can go. Every caller that handles `Failed` by resetting needs a look and a simpler branch.

The empty-project case sets `silent`, so it is refused with no message at all. I would rather the parser report "no substances" as a fact, as a `noSubstances` flag, and let the caller word a message that fits the situation, whether that is the open dialog or the last session. Error text also needs work. `ProjectReader::Check` builds "Project file not in order: … (line n)." from `r_.LineNumber()` at the moment of failure. For a value refused after reading, that is probably the line after the value. I will record the line before each read, in a `Mark` step, and keep only "what (line n)" in `detail`. The title's words then come from the caller, which is also the only way the preview and the loader can share that text. The reader should also refuse numbers whose magnitude is above 1e300. Beyond that, the 15-digit form written back could round past the largest double and read back as infinity, which the writer would then produce from an accepted file.

`HasBinaryParameterBlock` controls both writing and reading. The field table lets a file with only the virial equation stop after field 39. Its block holds k(ij) values, and the program still writes it. I keep `HasBinaryParameterBlock` for the writer and add `RequiresBinaryParameterBlock` for the reader: an activity model with parameters, or a cubic equation of state. For the virial equation alone, the reader accepts either the block or the end of the file. That means the parser needs an `AtEnd` check on the reader.

Field 39 has two places that older files leave 0. I will use them for the Ulich "cp(k) = const, T chosen" temperature and the Wilson volume option, coded as 0 (not stored), 1 (fixed) and 2 (T-dependent). Zero keeps its meaning, so old files read as before and the defaults apply.

There is a symmetric risk on saving. The writer can emit a project that the loader's range checks refuse. I will add `CheckSavable`, returning a `ReadResult`, which is why the `Outcome` header is included. It should run the writer's output through the same acceptance rules. `ShowIfNotSavable` shows the reason. `SaveProjectFile` and the exit's last-session save both refuse an incomplete project. For the preview, I will add `noDb` and `loadable` next to `databaseOk`, plus one `PreviewDatabaseText` so the database line is worded in one place.

Tests should pin down several things. A hand-written virial file must load both with and without the block, and it must be refused without the block when the model combination requires it. A refused load, whichever database the file names, must leave the substances and the database in use unchanged. The failure detail must name the right line. A round trip must keep the two new field-39 values.